Every module that makes its own sysutil calls repeats the same setup: it finds sysutil.so in the module's program folder, loads it, and wraps it in the sysutil library. The shop browser and online modules each carry a copy. That loading should live in one shared place, so modules stop duplicating it and cannot drift apart.

Today the shop browser's ModuleState has its own constructor. It builds a ModuleLibrary from modules::folderOf on the address of modules::callText plus "sysutil.so", then builds a SysutilLibrary from that ModuleLibrary. The online module's state does exactly the same. Declaration order matters here, because the file has to be constructed before the library that refers to it. Each copy has to get that order right on its own.

I'll move the pair into module_kit as a small class, ModuleSysutil. It owns the ModuleLibrary and the SysutilLibrary, declared in that order, and exposes library(). A plain factory function is the obvious alternative, but the SysutilLibrary needs the file object to outlive it, so the two have to stay together as members. The state structs then hold one member in place of the two, and the call sites pass sysutil.library() instead of sysutil. module_kit.h now needs the two core/library includes, and both modules can drop theirs. Anchoring folderOf on callText inside module_kit should still resolve to the same module folder, but that is worth confirming. A quick check would confirm that a module still finds sysutil.so next to itself and that the browser window receives a working library.